The plan export writes the same two-row column headings into CSV, Excel, HTML and a further table-based export, but each exporter carries its own hard-coded copy of the heading text and grouping. The copies have already drifted: one says "Profit" where the others say "Net Profit", and one joins "Record Date" and "Expiry Date" differently. The headings, their groups and the sub-headings should come from one shared description of the export's columns, so every format stays in step when a column changes.

Today the CSV writer starts its output from a fixed string, kHeadings. It holds both heading lines, with the empty cells beside each group heading and the quoted "Record Date\nExpiry Date" cell all typed out by hand. Nothing ties that string to kPlanExportColumnCount or to PlanExportColumns. The rows that follow are written from the shared column data, so the headings can fall out of line with the columns under them.

I plan to build the two lines from PlanExportColumns. On the first line, an ungrouped column writes its own heading text. A grouped column writes its group's heading only where PlanExportGroupAt(i) gives a group, meaning it is the first column of that group, and otherwise leaves the cell empty. On the second line, only grouped columns write their text, which is the sub-heading. Every cell goes through AppendField with isText false. The multi-line record/expiry heading therefore gets the same quoting as any other field and needs no special case, and a heading that starts with a formula sign would be handled the same way. The separator comes before every column but the first, so each line has exactly kPlanExportColumnCount cells.

The Excel, HTML and table exporters drop their own heading tables too and read the same column data. The Excel writer gets a ColumnAt helper over PlanExportColumns. Because the shared text now wins everywhere, a test should pin down the exact two CSV heading lines. It should also check that they still have the same number of cells as each data row.